Emptying a cache folder removes its files one by one on a single thread, so a cache made of one flat folder holding many files takes far longer than it should. The work inside such a folder should be shared between two threads. The file and byte counts must still be exact, and a stop request must end all of the work. Separately, opening a folder by its host path currently follows links in any part of that path. If a link is put into the path after the search found the folder, it leads somewhere else, and that should no longer happen.

Today EmptyTree reads all the files of a folder and hands them to DeleteEntries. Both run on the calling thread. A FolderWatcher sizes each file in StopBefore, before the file goes. It adds to tried_files and tried_bytes, and to removed_files and removed_bytes on kRemoved. It then passes FileLeft (on kRefused or kNoTrash) and FileDone on to the caller's watcher. Subfolders are opened with OpenSubfolder, which never follows a link, and the walk stops descending at kMaxDepth. For a cache with hundreds of small files in one folder, all of this is a serial loop of size-then-delete.

I want to lift the tree walk and its watcher out into a unit of its own, so the cache-set code only calls into it. Inside that unit, the files of one folder are split between two threads. I am splitting within a folder rather than across subfolders. Splitting across subfolders is what the recursion suggests, but it does nothing for the flat folder that is the slow case. The hard part is the bookkeeping. The result counters and the caller's watcher must each see every file exactly once. The caller's watcher should not need to be thread-aware: a plain counter in a test should be enough. So I plan to serialize the tally and the calls to FileDone, FileLeft and Stop rather than push that burden outward. A Stop answered true has to end both threads. The outcome has to be kStopped, and the files that remain must still be counted as left.

The second problem is OpenHost. It does a plain open with O_DIRECTORY, which resolves links in every part of the path. EmptyCacheFolder already reports kMoved when the folder is no longer where it was found. That check only holds at the moment of the look, though. A link swapped in afterwards is simply followed. I mean to walk the path from "/" one part at a time with openat and O_NOFOLLOW, each part opened relative to the one before. A realpath comparison followed by an open would leave the same window open. O_NOFOLLOW on the last part alone would miss a link higher up. Because of this, relative paths are refused, and so are "." and "..". Empty parts from doubled or trailing slashes are skipped. A path of "/" alone opens the root. The header comment must say that the path has to be real, with no link in it. Every caller of OpenHost still needs a look, since a home folder reached through a link would now fail to open. The search probably has to hand over real paths.

A test for the shared work needs a watcher that counts files and bytes and asks to stop after a set number. I fill a folder below the cache with 400 files of varied sizes and remove the subfolder sub. One full run must end kDone with the folder empty. It must count the 400 files plus entry, .hidden and to-file, with removed_bytes and tried_bytes both equal to the expected sum. The watcher's counts must agree with all of this.

After a refill, a run asked to stop after 100 must end kStopped with files left. With two threads the stop may come a little after 100, so the test should not pin 100 exactly. Instead it pins removed_files to the number of files actually gone, and the watcher's count to removed_files.

For OpenHost, the test should point cache at elsewhere through a link and add a link from via to home. Opening cache and via/elsewhere must both fail, while elsewhere itself still opens.